The graph editor's test fixture cannot exercise search-driven selection, selected-node reporting, or the edit-parameters request. It always passes search as inactive and hands the editor nowhere to report selected ids or a window name. Tests need to drive and observe all three.

The fixture keeps a `search` string but calls `tessel_graph_graph::graph` with a hard-coded `false` for the search-active argument. The config it builds sets only the status bar, grid and registry. The editor now takes the search selection, the active-node sync and graph commands as part of the frame. `Graph_Editor_Config` gains `selected_ids`, refilled with the selected nodes' ids, and `parameters_window`, where "edit-parameters" names the window to open. Without these wired in, a test can neither turn search on nor read what the editor selected or asked to open.

I add `search_active`, `selected_ids` and `parameters_window` as fixture members and point the config at the last two each frame. I forward `search_active` in place of the literal. The default stays `false`, so existing tests keep their behaviour. New tests should check that typing a search while search is active selects the matching nodes, that `selected_ids` holds those ids, and that the edit-parameters command sets `parameters_window`.